When PWK_SERVICE_ORIGIN holds something that is not a service origin, the app still starts. Examples are a bare host and port, free text, an ftp URL, or an origin with a path after it. The fault only shows later, when requests go to the wrong place or fail. The app should refuse such a setting at launch. It should print one line that names the variable and the value it was given, then exit with status 2 without contacting the service. A good start should log once which origin it uses.

Today the GTK entry point creates the GtkApplication and connects startup, activate and open. It never looks at the service origin before the session is built. config::serviceOrigin() hands back the value with a trailing "/" dropped, and nothing checks its shape. The check belongs in the "handle-local-options" signal. That handler runs in every process, before registration, so a bad setting ends the start before any window exists or any request is sent. Checking in onStartup would be too late, because by then the primary instance is registered and the session is built. The handler prints the problem to stderr and returns 2; it returns -1 to let the start go on. The message has to quote the value exactly as it was set, trailing slash included, and say whether the environment set it. So the handler reads the raw setting through config::serviceOriginSetting() rather than the normalised origin. The checking itself probably sits with the command-line code as gtk::serviceOriginProblem. describeCommandLine registers the options and help text, which a help test seems to need.

On a good start, onStartup writes "service origin: " plus config::serviceOrigin() to the platform log, once. A test should feed each rejected value and pin three things: exit status 2, exactly one printed line that begins "pellowick: PWK_SERVICE_ORIGIN is \"value\", not a service origin: expected http://HOST or https://HOST", and no requests reaching the server. Another test should show that an origin with one trailing slash is accepted and logged once, without that slash.